Text that the STT proxy sends for error messages, provider names and provider failovers goes into our log lines exactly as received. A carriage return, newline, escape sequence or NUL in that text can break a line or make what looks like a separate, forged log line. Those control characters should show up visibly in the log while every other byte, including UTF-8, stays as it is. The page should still get the message unchanged.

Right now the only cleanup happens in excerpt, which is used for ignored proxy messages. It cuts the text at a UTF-8 boundary and then replaces every byte below 0x20, and 0x7f, with '?'. The handlers on_error, on_provider_switch and on_connected instead put text_or(...) straight into their fmt::format log text. So a "message", "from", "to" or "provider" field containing "\r\n[2025-03-01]...[INFO]..." gets written through as is. I want that replacement rule in the logging library as logging::printable, in a header of its own, so excerpt and the handlers share it instead of copying the loop. In the proxy file, a small loggable_text_or wrapper applies it only to the log line. The ProxyEvent still carries the original json, because the page should see what was sent.

The rule is byte-wise, and it is fine for UTF-8 because every lead and continuation byte is 0x80 or above and passes through untouched. The logging test needs to pin down: the empty string; plain ASCII including '%' and brackets; the CRLF forgery case; tab, bell and ESC; an embedded NUL, which needs an explicit-length string_view; the bounds 0x1f and 0x7f, which are replaced, against 0x20 and 0x7e, which are kept; and multibyte characters, which must pass through intact. Proxy-level cases should confirm that the log line is sanitised while the event json is not.